When the program runs with its own Firebird client configuration (FIREBIRD pointing at a private folder, off Windows), databases that store text in WIN1252 or ISO8859_1 with collations such as WIN_PTBR stop working. Firebird reports that the character set is not installed, both for the program and for tools it starts, like isql-fb. Only UTF8 and the built-in sets work. Shops' databases commonly use these sets, so opening, writing and sorting their names must keep working under the program's own configuration.

Today, outside Windows, `preparar` builds a temporary folder and writes the configuration files into it, including a `plugins.conf` that includes the installation's. It then sets FIREBIRD to that folder. The comment there assumes that plugins, character sets and messages stay in Debian's fixed folders whatever FIREBIRD says. That is wrong for character sets. The intl module is looked up in FIREBIRD's own `intl` folder, so once FIREBIRD moves, WIN1252 and its collations disappear. This hits the process and every child that inherits the variable.

A symlink to the installation's intl folder looks cheapest, but Firebird refuses a module that is only a link and still says "CHARACTER SET WIN1252 is not installed". So I copy the real files instead: `libfbintl.so` and `fbintl.conf` go into `<pasta>/intl`. The architecture directory under /usr/lib varies, so I scan its subfolders for `firebird/3.0/intl` and take the first one that holds both files. If none exists, or mkpath fails, I copy nothing and the older behaviour remains (UTF8 only). Nothing here can make preparar bail out. I also fix the comment so it no longer claims character sets stay fixed. Windows is untouched.

The test must prove the whole path works. It opens the shared database, closes the connection, and checks that `PastaConfiguracaoFirebird()` is non-empty. It then creates a table through isql-fb with a WIN1252 column collated WIN_PTBR, which shows the child process finds the module. It inserts 'AZEITONA' and 'AÇÚCAR', reopens, and selects ordered by n, expecting AÇÚCAR first. That pins down three things: the accented text round-trips, the Brazilian collation is applied, and any query error text is surfaced.